When the tool is started from a file manager or launcher on a desktop without a terminal, its text goes nowhere and there is no way to answer it or press a key to end it. It should open in a terminal window in the same folder, so the user can see and follow the run. Windows already gives console programs a window.

Today main calls OpenStandardStreams, then IgnoreClosedPipes, StartConsole and RunRepair. A copy started from a file manager has no controlling terminal, and neither standard input nor output is a terminal, so its output is lost. I am declaring HandOverToTerminal in this header next to the other platform hooks. Where there is no terminal but a graphical session exists, it starts a terminal emulator that runs the tool again in the same folder and reports whether that worked. If it did, this process exits before touching any file. The Windows version just returns false, because Explorer already gives a console program a console window. I call it before IgnoreClosedPipes so the terminal does not inherit the changed signal handling. Redirecting output into the graphical session itself would not help, because the user still has no keyboard to answer with.

The edge cases all have to fall back to running here. That covers any terminal being present, no graphical session, no emulator that will start, and, most importantly, the re-run copy itself. That copy must not hand over again, which probably needs a marker in the environment or similar. How the graphical session and the terminal emulators are detected still needs a look in the POSIX file. Tests should pin down that each of these false cases continues the run here. They should also check that a successful hand-over opens no file in the parent process and that the new copy starts in the same working directory.